The mixer callback runs on SDL's audio thread at whatever scheduling priority that thread happens to get. Under load the thread can be starved, and the engine counts underruns as a result. The audio thread should run at a raised priority so playback stays glitch-free when the machine is busy.

SoundEngine::callback is the only code that reliably runs on the thread SDL mixes on. Today it takes the timestamp, bumps pace->callbacks and mixes. Nothing ever touches that thread's priority. Because SDL creates the thread itself, the engine cannot set a priority from outside. The fix is to do it from inside the callback, once, on the first call. I'm adding a plain bool, prioritised, to Pace as a one-shot guard. The first callback flips it and calls audio_thread_prioritise(), a helper I'm declaring in a new audio_thread.h.

A plain bool is enough because only the audio thread reads and writes it. If SDL ever calls back from a different thread, the request won't be repeated, so that's worth a comment. The helper has to fail quietly when the OS refuses, since it runs inside the callback. A test should check that the helper is called exactly once across many callbacks.